A saved host state chunk can hold a preset name whose bytes are broken or overlong UTF-8. Today that name is decoded and applied as it is. The framework's string code mishandles such text, so the loader should ignore that name and keep the current one.

At present, readSettings reads the preset name in one of two ways. In the tagged form it reads the trailer, and a damaged trailer already leaves the current name alone. In the legacy form, marked by legacyPresetNameMarker, it collects bytes up to a zero byte. In both cases it passes the bytes straight to receiveName(fromUtf8(name)) without checking them. The framework's UTF-8 handling runs past the end of a broken sequence and overruns a copy of an overlong form. The XML checks are moving from juce::CharPointer_UTF8::isValidString to a stricter shared Utf8Text::isWellFormed check, so I use that same check here instead of the framework one.

When the name is not well-formed, I skip receiveName and keep the current name. This matches what a damaged trailer already does. I do not fail the load, and the return value stays as it is. An empty name is probably well-formed and still passes. Tests should feed both name paths a truncated sequence, an overlong encoding and valid multibyte text, and check that only the valid name is applied.